Mapping a wrapped text fragment back onto the source runs it came from is slow on long paragraphs. The work is done one byte at a time, with a run lookup and a single-character append for every byte. The same happens once the fragment runs past the end of all runs. Paragraph wrapping also runs a full UTF-8 length check on every plain ASCII byte. Large documents should lay out noticeably faster. The output must stay exactly the same: the same pieces, the same source attribution for each piece, and the same handling of line breaks on both the fragment side and the source side.

The fragment-to-source loop takes each byte of `fragment` in turn. It calls `Peek()` and skips source newlines while the fragment byte is not itself a newline. It picks the source index from `run_`, appends that single byte to the current piece, and advances `pos_` by one unless the runs are exhausted or a break was inserted. Nothing changes between neighbouring bytes unless a newline appears on one side, or the position crosses into another run. So I can take a whole stretch at once. From the current byte I extend `count` while the next fragment byte is not '\n' and the source view `views_[run_].substr(pos_)` does not hold '\n' or '\r'. I stop on '\r' as well, which is probably what `Peek` treats as a break, so the newline-skipping logic still sees those bytes one at a time.

I cap the stretch at `rest.size()` so it never crosses into the next run. That keeps each piece tagged with the right `source`. Then `pos_` advances by `count` instead of one. When `Peek()` already reports `kEnd`, every remaining byte would land in the same piece with no position change, so the rest of the fragment goes in one append. A fragment newline keeps `count` at 1, so the `insertedBreak` handling is untouched.

Separately, `PartirParrafo` calls `Utf8SequenceLength` for every character while it counts characters. I put a small helper in front of it that returns 1 straight away for bytes below 0x80, and otherwise keeps the existing max-with-1 fallback for malformed bytes. Tests should pin down identical pieces for fragments that span several runs, for source text holding '\n' and '\r\n' between words, for fragments longer than all runs combined, and for multibyte text at wrap boundaries.